Files recovered from NTFS volumes sometimes contain old junk after their real contents. When a file's initialized size is smaller than its data size, everything past the initialized size is stale disk data that Windows would show as zeros. Recovered files should read the same way: the initialized part as stored, and the rest as zeros. Encrypted data should still be kept exactly as stored.

Right now, when MakeNTFSFileProperties goes through the $DATA pieces, it takes the file size from the first piece's data size and ignores the initialized size. The writer then copies the whole extent range, rounded size included, straight to the output. Bytes past the initialized size come back as whatever the clusters last held, not as zeros. To fix this, I read kInitializedSize from that same first piece into a valid data length. It defaults to ~0ull, which means "no limit". I reset it to ~0ull when s.extents is resident, because resident data has no stale tail. The value has to be set on the CNTFSFileProperties after it is constructed, so that class needs a getter and setter plus a ~0ull default.

In the writer, I wrap the output sink only for NTFS files, only when no EFS header was written, and only when the valid length is below roundedSize. The wrapper passes bytes through up to the valid length and writes zeros after it, so non-NTFS files and files whose valid length is not below roundedSize take the same path as before. A test should build a non-resident file with data size 3000 and initialized size 1000 over a cluster filled with 'D'. It should then check that the recovered file is 3000 bytes: 1000 'D' bytes followed by 2000 NUL bytes.